When the language data object is destroyed while several windows' translators are still attached to it, not every translator is reliably detached. Some can keep a dangling pointer to the destroyed data. Every registered translator should be released cleanly, so each can later be attached to new language data without crashing.

Today the TKrMultiLangData destructor loops over FClients with std::as_const and calls SetLanguageData(nullptr) on each client. That call makes the client unregister itself, which removes it from FClients. So the destructor changes the very list it is walking. With one client this may go unnoticed. With several, the loop's iterators are invalidated, so clients can be skipped or freed memory can be read. The std::as_const only stops a detach copy. It does not stop the list from being modified.

I will move the list into a local with std::exchange and leave FClients empty, then loop over the local copy. Copying the list alone would also give a stable loop, but emptying FClients first means each unregister call finds nothing to remove and does not touch anything else. The test should attach three translators, destroy the data, and check that every LanguageData() is null. It should then move them all to fresh data, expect three clients there, and expect none once the translators are gone.